The cross-check that compares our extracted VBA module sources against an independent olefile-based reading covers only two legacy .xls workbooks. Two more .xls files in the corpus, BlankSheetTypes and number_format_russian, carry macros but are never verified this way. Their xlsm/xlsb counterparts are already checked, so an .xls-specific regression would go unnoticed.

The test CorpusSourcesMatchAnIndependentReading skips when python3 cannot import olefile. Otherwise it loops over a fixed list of corpus paths and compares each file's module sources against what the Python side reads, with SCOPED_TRACE naming the file on failure. At the moment the .xls entries are only Test97J.xls and Test_git_issue_532_mulcells.xls. BlankSheetTypes and number_format_russian appear in the list only in their xlsm and xlsb forms.

The fix is to add xls/BlankSheetTypes.xls and xls/number_format_russian.xls to that list, since the loop already handles any container format. I would rather not write a separate test, because that would copy the olefile setup and the comparison. I keep the list grouped by format and sorted within each group. Before adding the files I still need to confirm that both exist in the corpus and contain a VBA project. If either has none, the comparison would probably be empty on both sides and would test nothing.